The window and varnel-cli each fill in a run report's head on their own: command, database, table, key, start and end times, exit status. They can drift apart. Reports from both should be built the same way and use one shared set of exit statuses.

Today RunController::runKept fills a LastRun's head field by field. It takes the start time before the run, then the end time, the form's database and table, the key column (only when the command is "import"), and the exit status from runExitStatus. writeReport in the CLI repeats the same steps with its own key rule, options.key or else the form's key column control. runExitStatus still returns bare numbers (130, 0, 3, 2, 1) that match the ExitStatus enum, but that enum lives in the CLI options header, which the transfer code should not depend on.

I am moving ExitStatus into RunReport.h and having runExitStatus return its names. Next to it I am adding runReportHead(form, command, key, started, exitStatus). It reads database and table from the form, stamps ended itself, and each caller passes only what truly differs: the command, the key, the start time and the exit status. The CLI header then includes RunReport.h for the enum. In runKept, ended is now taken after the form is read rather than before, so the order changes slightly. A test should check that both paths give the same head and that an export carries an empty key.